The test that checks which "Mesh" tokens count as a mesh header also feeds in a texture coordinate block. That mixes two concerns. It should cover header detection alone and still confirm that a mesh without texture coordinates gives its vertices zero UVs.

The test input has a "Mesh tri" block with three vertices, three normals and a MeshTextureCoords block. It is followed by a lone "Mesh" token, then a brace-opened block holding the vertex 5,5,5. The expected rows carry the UVs from that block, 0,1 then 1,1 then 1,0. The fourth vertex already shows t:0,0. So the test currently checks texture coordinate parsing too, which is probably covered elsewhere. That makes it fragile and blurs what it is for, namely that a bare "Mesh" without a brace after it is not a header.

I will drop the MeshTextureCoords block from the input. All three triangle vertices should then report t:0,0, the same default the 5,5,5 vertex already gets. The positions, the normals and the single face {0,1,2} stay as they are. The test then pins two things: header detection, and that a missing texture block leaves UVs at zero rather than stale values. I should check that another test still covers parsing of real texture coordinates.